Taking a pixel view of an empty numpy array currently trusts the array's data pointer. For an empty surface that pointer can point at nothing; pixels3d gives NULL + 2. Empty arrays should work exactly as they do through the ordinary export path, with no bogus direct pointer used.

Today acquire_array accepts any writeable NPY_UBYTE array of the right rank that does not carry npy_warn_on_write. It then takes a->data as the base pointer and goes on to check dims and strides for rank 2 or 3. When one dimension is zero, the array holds no elements and numpy makes no promise about where data points. An empty surface's pixels3d gives NULL + 2. Storing that in data, and then doing overlap or bounds arithmetic with it, relies on a pointer that refers to nothing.

I want to refuse such arrays early, before data is assigned, by returning false. Returning false already sends the caller back to the export path, so the empty case keeps the pointer that the export gives. I use a plain loop over rank rather than folding the check into the rank-2/3 dims code, because it must run before data is set. A test should take views of zero-width, zero-height and zero-depth arrays, including an empty surface's pixels3d, and confirm they go through the fallback without errors.